When an audio runtime is dropped, for example on engine stop or a configuration restart, the plug-ins its callback still holds are torn down on whatever thread drops it. They should go to the main thread's retire queue, the way plug-ins from a replaced mixer already do. Plug-ins generally expect to be destroyed on the main thread.

Today route_reclaimed sends reclaimed items that need the main thread to the PluginRetireQueue. It releases hold 0 after a replaced mixer (kind 8) and hold 1 after a removed owner node (kind 11). The runtime's destructor only shuts the plug-in control worker down, stops the stream and drains what the ring returns. The stopped callback's own mixer and its instrument nodes are destroyed wherever the runtime is dropped. I want the engine state to own a shared cell, a PoisonMutex holding an optional queue pointer. Every runtime it starts gets that cell, so a queue set later still reaches runtimes that are already running. Before a queue is set, the cell is empty and the drop disposes of the items locally.

In the destructor I take the stopped state, flush its backlog through the ring until the ring takes nothing more, then append the mixer with its instrument nodes as a kMixerState item and route everything. Instrument nodes left over after a node removal then count as hold 1 items, so the comment in this header needs to say so. The header also declares the cell type.

Tests should pin two behaviours. With a queue set, dropping the runtime puts plug-in destruction on the pumped main thread, after the items handed back earlier. With no queue, the plug-ins are released inline at the drop.